The decoder library loader decides where it looks for the library on disk, but nothing in the source marks those spots. Maintainers reviewing how the program finds its libraries want each such decision labelled with a common, searchable note, without any change in loading behaviour.

Right now `loadDecoderLibrary` builds a `QDir` from `programDir`. It tries two folders in order: the `KESTRINE_PRIVATE_LIBDIR` subfolder under it, then the program folder itself. In each it joins the fixed `kLibraryName`, checks with `QFileInfo::exists`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The rule is simple, but it is spread over a `QDir` construction, a folder list and a name join. A reviewer hunting for "where do library paths come from" has nothing to search for. Similar lookups elsewhere in the project probably need the same tagging.

I only want to annotate, not refactor. Pulling the folder list into a helper would also make it findable, but it risks changing the order or the fallback. A short, greppable comment on the two lines that set the folders and the fixed name costs nothing. The behaviour is untouched, so no new test is needed. Existing loader tests should still show the private libdir tried before the program folder.